The timestamp tests check thrown errors against bare integers: 22 for a time format the parser refuses, 24 for reading a timestamp that holds no value, and 20 for a change the owner does not allow. Whoever reads a failure has to look each number up, and if the numbering of error codes ever shifts, the tests either break or pass for the wrong reason. The expectations should use the named error codes, matching how the tests for user cells, project users, JSON helpers and BCF publishing state their expected codes. This keeps the suite readable and consistent.

Today every error code expectation in the KV_TimeStamp tests compares the result of CodeOf against a literal int. Parse, ParseGeneric and ParseGenericFormatToEpoch are expected to fail with 22. A Set or Merge given text the parser rejects also yields 22. GetValue on a stamp constructed without a date, the "not a date time" values, yields 24. A Set or SetEpoch that the owner has not allowed yields 20. All of these are magic numbers. The only way to know what they mean is to read the implementation or the enum.

The same move to named codes is happening in the neighbouring test files. The user pointer tests use KV_ErrorCode::NotFound and OperationDenied. The project user tests use OutOfRange, InvalidGuid, Authentication, NotTeamMember and NotSet. The JSON helper tests use InvalidJsonType and NotFound, and they also expect UnsupportedTimeFormat from JsonHelper::GetAsEpochMicroSec when the time text is refused. That last one is the same parser failure this file checks, so this file has to follow suit. Otherwise the suite states one error two ways.

The mapping comes straight from the other files and the comments around each check. 20 becomes KV_ErrorCode::OperationDenied, because the user pointer tests turn 20 into that for a right the owner lacks, and here it sits under "a different value is refused". 22 becomes KV_ErrorCode::UnsupportedTimeFormat, which the JSON helper test already uses for the parser's refusal. 24 is the timestamp-not-set case. I expect the enum to have TimeStampNotSet for it, but I still need to check the enum to confirm the name and that its value really is 24. The point of the change is to keep asserting exactly the same behaviour with readable names, so each name must carry the same numeric value as before.

For this to compile, CodeOf must return KV_ErrorCode, or something EXPECT_EQ can compare with it. The other files already compare CodeOf results against enumerators, including KV_ErrorCode::None where nothing throws. So the test helper probably returns the enum type by now. I should confirm that, and also that gtest can print the enum in failure messages. A scoped enum without a PrintTo falls back to printing bytes, which is ugly but still works.

I'm not touching any behaviour. The std::out_of_range checks for impossible dates like 2023-04-31 and 31.04.2023 stay as they are. So do the epoch values and the HasChanged and HasUpdated assertions. One long ParseGenericFormatToEpoch line gets wrapped for width, as the other files do.

The tests should keep pinning the same contract, now in names. Refused formats report UnsupportedTimeFormat from every entry point. That includes a Merge with a "+02" offset and an empty string given to ParseGeneric. Reading an unset stamp reports TimeStampNotSet no matter which GetValue argument is passed. An unauthorized change reports OperationDenied and leaves the cell and its change flag untouched. If I grep the file for any remaining bare numeric code expectations after the edit, that should catch anything I missed.